The fuzz harnesses, including the interview data one, carry recorded state over from one input to the next. That makes a crash or finding depend on earlier inputs, so a single reproducer can fail to reproduce it. Each input should start from a clean slate.

In LLVMFuzzerTestOneInput the harness runs Prepare once through a static, checks the result with LFuzzRequireSetUp for "interview_data", and then writes the input's first part into "fuzz.txt". The input is split on "\n%%\n". Anything the support layer records during one iteration probably lives on into the next, because the process is reused across inputs. That accumulation can hide bugs or create ones that only happen in sequence. The fix is to clear those records at the start of every iteration, right after the setup check and before the input is written. The one-time preparation stays as it is, since rebuilding everything per input would be costly.

The cutscene_tables harness needs the same call in the same place, and so do any other harnesses that share the support code. That is why the reset belongs in a shared support header rather than in per-harness code. Which other harnesses rely on these records still needs a look. A test should check that running the same input twice, with a different input in between, gives identical behaviour.